The C++ sources no longer match the project's formatter style. There are one-line function bodies, several case labels sharing a line with their return, if/else pairs squeezed onto one line, long signatures wrapped at odd points, and field tables whose layout drifted by hand. Any real edit to these files now brings a mass of unrelated whitespace churn, and a formatting check cannot pass. I want the command header and the record code brought into line with the formatter's output. Behaviour, the wire layout and the values in every table must stay exactly the same.

In the command header, `kCommand` is a single long line built from `table::Typed<Id>` and a `std::make_index_sequence` over `table::Spec(Id).args.count`. The generic `Put` template has its body on the same line as its signature. `Fits<T>` puts each `case Arg::k...: return std::is_same_v<...>` on one line. `Exchange` wraps its parameter list so that `Decode&& decode` sits on the second line together with `stall_ms`. All of this compiles and works. The trouble is that it is not what the formatter produces, so any later edit drags in reformatting noise.

The cause is hand formatting that has drifted. The line-length limit looks wider than 80 columns, because the rewrapped `Exchange` signature fits `encode` and `decode` on the first line. It still has to be narrow enough that `kCommand` must break after `=`. Short template function bodies are evidently not allowed on a single line, and neither are case labels with their statements. I am not going to argue with the style rules. I will simply apply the configured formatter to each file and accept what it gives, rather than hand-tuning individual spots. Hand-tuning is exactly how the drift happened.

The sibling files get the same treatment in the same pass. In the record writer and reader, the one-line `if (...) Refuse(); else ...` pairs and the compact `case WireType::...: return` lines get expanded. In the record definitions, trailing comments are realigned, a stray double blank line goes, and the `kTickFields`, `kRatesFields` and `kTradeDealFields` initialisers get re-packed into columns. In the fuzz harness, the `kDefs` array is realigned and its switch cases are expanded. If I format only one file, the check stays red and the churn just moves to the next edit.

The risk with the tables is that re-packing might reorder entries or change a value. I will check that every `{name, offset, type, text_units, index}` tuple comes out identical and in the same order. Field order must stay byte order, and `index` must still match the Python tuple position. In the switches I will confirm that no fall-through changes: `kBool8` must still fall into `kU8`, and every `break` must stay attached to its own case. The `Refuse()` branches keep their conditions unchanged, including the `0xFF` and `0xFFFFFFFFLL` bounds.

No new tests are needed, because the behaviour is the same. The existing unit tests and the fuzz target should pass unchanged. That pass is the real evidence that nothing semantic moved. Running the formatter in check mode afterwards should report clean on these files, and that is what should stay enforced from here on.